In a call, a newly added microphone, and sometimes a replacement microphone or speaker, can be started by the pipeline before it is linked and watched. This can leave the far end hearing nothing until the microphone is restarted. A microphone, whether the system default or a chosen device, should send from its first start at either end of the call. Switching microphone or speaker mid-call should behave the same way.

Today replaceSource and finishSinkSwap add the new element to the running pipeline with a plain gst_bin_add, link it, and then call gst_element_sync_state_with_parent. In replaceSource the new microphone is also set to READY in between. The helper header notes that a pipeline whose change of state completes late, after an element that pre-rolls has joined, sets every child it holds to its own state from its own thread. So between the add and the link-and-watch, the pipeline can start a freshly added source on its own. The source then runs before it is linked or watched by microphone_.

I'll use the shared addHeld helper, which locks the element's state when the bin is not at NULL or has a change pending, in place of gst_bin_add. I'll also start elements through syncChain, which unlocks each element before syncing it with its parent. I prefer this over adding more explicit syncs, because only the lock keeps the pipeline's own thread off the element. In replaceSource I'll call microphone_.watch before the sync, so the watch is in place when the device starts. The READY probe in replaceSource stays, since it is a direct set on the element. The error paths after the add presumably remove or drop the element, but I should check that a still-locked element is cleaned up properly. A test should check that the far end hears the caller's and the callee's microphone, default and chosen, without any restart.